The system dialog in wiiRunDialog wraps its message using whatever font scale the previous user of gROMFont left set. It then draws at scale 1. If an earlier caller left a larger or smaller scale, lines wrap at the wrong widths and the line count is off. Layout should not depend on prior font state.

Right now wiiRunDialog calls wrapText on the message against 0.844 × PIXX before it sets gROMFont->scale to 1.0f and clears shadowColour. wrapText probably measures glyph widths through gROMFont, so the wrap uses a stale scale. With a leftover scale of 2, the text would measure twice as wide as it draws. It would break into too many lines, and the messages array would be sized wrongly for what is actually drawn. The fix is to set scale and shadowColour before wrapping. I would not save and restore the caller's scale, because the dialog draws at 1 anyway. The empty-message GTFO check stays after wrapping.

The existing layout test should set gROMFont->scale to 2.0f before calling wiiRunDialog. It should still expect the two-line wrap at 0.844 × 640, with line spacing taken from lineAdvance at scale 1. Other code that calls wrapText under a non-default scale may need a look.